Command handlers take mismatched arguments today. Some take a root path, some a cwd, some a program name, and `run_github` takes a bare working directory. The dispatch table needs a wrapping lambda per row to adapt them. Every command should instead accept the same inputs: where it runs, plus its parsed arguments. Then handlers register directly and tests call them the same way the CLI does.

`run_github` currently takes a `const fs::path &cwd` plus `GithubArgs`, with an overload that also takes a `github::GithubEnvironment`. It resolves the repository root itself via `find_repo_root(cwd)`, and it reports an error when none is found. The other commands have their own signatures as well: `run_init(root, program_name)`, `run_status(root, name, workstream, command, kind)`, and `run_hooks_install(root, mode)`. Because of that, each row in `k_placed_rows` wraps its handler in an adapter lambda. I want every handler to take `const CommandPlace &place` plus its record. Then rows can name the function directly, matching the `Handler` alias.

For github I'll change both overloads to take `CommandPlace` and bind `cwd` from `place.cwd` at the top, so the rest of the body stays as it is. It must still search upward from the cwd rather than trust `place.root`, because the "Repository root not found" error and the subfolder/symlinked-root cases depend on that lookup. Callers need updating. The github init and sync tests, the `GithubRepo::sync` helper, and the link tests should build a place with `test::place({}, cwd)`, leaving the root empty. Those tests should keep their exact output, including the outside-repo error message and resolution from `sub` or a symlinked path. The test in another file that calls `run_status` concurrently should switch to the place-plus-`StatusArgs` form.